Today any local user who can reach the service socket can start, stop and remove tunnels, save profiles, and activate or remove extensions. These all change the machine's network, so access should be narrowed. Besides root, only members of one named group should be allowed these requests, with the group chosen on the command line through a `--group` option (default `harbrix`). The usage text should document the option. A missing or nonsensical group name must be caught clearly rather than quietly accepted.

The option parser in this file handles socket, state dir, registry dir, resolv.conf path, interface name and the two timeouts. Every option except `--help` takes a value, and the `kValueFlags` array lists which flags need one, so `--group` has to be added there or it would be rejected. `ServiceOptions` is getting a `group` field that defaults to "harbrix". The parser only checks and stores it. The service resolves the name with getgrnam once at start, and it uses the peer credentials and supplementary groups on each connection to decide whether that client is permitted.

I validate the value here rather than leaving everything to the later lookup. An empty name, one longer than 32 characters, or one containing ':', '/' or a newline cannot be a sensible group name in the group database. Failing fast with "invalid group name for --group: …" gives the operator a clear message. Otherwise the daemon would only print at start that the group does not exist and fall back to root-only. That fallback stays for the case of a well-formed name whose group simply is not there.

The usage text gains a paragraph describing who may do what and the default. I keep the array size in step (8 entries). Tests should pin down these cases: `--group wheel` sets `options.group`; omitting it leaves "harbrix"; `--group` with no following value errors like the other value flags; an empty value, a 33-character value and values containing ':' or '/' all return nullopt with the error message. The separate `NetextdOptions.group` for the process launcher probably needs forwarding as `--group`, and that is worth checking.